Reading and writing the stored property lists fails silently and sometimes oversteps. A read says nothing about why it failed: whether the file was missing, too large, not a property list at all, or the wrong kind (a dictionary where a list was expected). A huge file is read whole into memory before anything is checked, and running out of memory escapes as an exception. A write through a symbolic link always writes into whatever the link points at, even when that is the user's own unrelated file. Callers need a reason they can show, a sensible size ceiling, and writes that never overwrite a non-plist link target.

Right now `PlistFile::read` asks `RegularFile::read` for at most `std::numeric_limits<uint32_t>::max() - 1` bytes. That bound comes from libplist's 32-bit lengths, not from what a stored file can reasonably be, so a multi-gigabyte file is pulled into memory and handed to the parser. When anything fails, `read`, `readDictionary` and `readArray` all return `std::nullopt` with no explanation. `parse`, `toXML` and the conversion inside `read` build nodes and strings freely, so a `std::bad_alloc` thrown anywhere along the way escapes to the caller instead of being treated as a failed read or write.

My plan is to give `read`, `readDictionary`, `readArray` and `writeXML` an optional `std::string* problem` that is filled only when non-null, so existing callers keep working unchanged. `RegularFile::read` already takes a problem pointer, so size and I/O reasons come from it. I will pass a dedicated ceiling for stored files instead of the uint32 bound; the test expects "larger than the 128 MB such a file can be", and that wording probably comes from `RegularFile`, which still needs checking. After that, this file adds its own reasons: "not a property list" when conversion yields nothing, "not a dictionary" or "not a list" when the kind is wrong, and "not enough memory to read it" when `bad_alloc` is caught. `parse` and `toXML` also catch `bad_alloc` and return nullopt. In `writeXML`, a value that cannot be turned into XML reports "cannot write <path>: the values cannot be written as a property list".

The write path is the larger part. Today `writeXML` checks `fs::is_symlink`, resolves the link with `weakly_canonical`, and then replaces the target through mkstemp, fchmod, fsync and rename, unless that target exists and is not a regular file. That lets a link named like a preferences file destroy unrelated user data. Following links matters when someone keeps preferences among their other settings elsewhere, so I will keep following them, but only when the path reads as a property list. I will `lstat` the path, and if it is a link and `read(path)` succeeds, follow it; otherwise replace the link itself. Checking by parsing is more accurate than checking an extension. It costs an extra read, but only for links.

The mkstemp, rename and stale-temporary code does not belong in this file. I am moving it into `RegularFile::replace`, which takes the bytes, the problem pointer and a link mode. With that, `writeAll`, `removeStaleTemporaries` and the chrono, cstdio and filesystem includes go away here, and `<new>` is added for `bad_alloc`. The header must lose the `removeStaleTemporaries` declaration and gain the new signatures and the size constant. The new cleanup apparently marks temporaries with a "kestrel-tmp-" infix so that a user's ".Kestrel.plist.backup" is never removed. Mode preservation and refusing non-regular targets, which `writeXML` does today, also have to carry over into `replace`; I still need to confirm that it does.

A few edge cases need care. An empty path used to fail early in `writeXML`, and now depends on `RegularFile::replace` rejecting it. A broken link fails the plist read, so the link itself gets replaced, which seems right. Inside `read`, I free the byte buffer before calling `valueOf` so its memory is available for the conversion, and that must stay inside the try block.

The tests should check that a link to a text file leaves the text untouched, that the link becomes a regular file holding the new plist, and that a link to a plist is still written through. A sparse 3 GB file should be refused with the size reason and without being read. A dictionary read as an array should report "not a list". Stale-temporary removal should touch only marked, regular, hour-old files belonging to this file name.